The editor opens in Spectrum view by default, but there is no spectrum analyzer behind it, so that mode shows an empty content area. Only the waterfall is actually hosted. The spectrum analyzer needs to be a real view in the editor. It should appear when Spectrum mode is selected and hide in other modes. It should receive the processor's audio and ghost data, and restore and save its settings. It should show hints, follow the theme, be able to go fullscreen, and drive audition filtering. It should also track whether a sidechain is present and whether it is being used as the main signal.

Today the editor owns a `waterfallView` and nothing else as a visualizer. `footerBar` is built with `nullptr` where it could be given a spectrum component. `setViewMode` toggles only the waterfall's visibility. In `layoutContent` the views list holds just the waterfall, and `currentView` is null unless the mode is Waterfall. `viewMode` starts as `ViewMode::Spectrum`, so the default view lays out nothing. The waterfall is hooked to audio through a direct `addAudioDataSink` call in `wireWaterfall`, and the destructor removes it with a matching direct call. The reference pill only updates `audioProcessor.sidechainAsMain`, and `handleSidechainActiveChanged` also resets the footer; no view is told about sidechain state.

I'll add a `SpectrumAnalyzer` member to the editor and make it a child of `contentRoot`. It becomes the audio data sink and also the processor's ghost data sink. It goes to `footerBar` instead of the null pointer. `setUpSpectrum` loads its saved settings and hands it to `hintBar`, with a save callback. It then applies brightness, band hints, piano keyboard, high-DPI and split-spectrum preferences from `UserSettings`. It wires fullscreen and the two audition callbacks to the processor and saves again whenever its settings change. The analyzer also needs the hint manager, and `applyTheme` must recolour it.

I don't want to repeat paired add/remove calls for each view, so I'll route every sink through a small `registerSink`. It adds the sink, sets its sample rate and records it in `registeredSinks`. The destructor then walks that list in reverse. Visibility and layout have the same problem: instead of ternaries per view, a `viewFor(ViewMode)` mapping lets `setViewMode` and `layoutContent` loop over all modes. Oscilloscope maps to null and is simply skipped. A `visualizers()` list lets the sidechain code update every view that takes those controls, which today means only the spectrum. Adding a view later then means touching the mapping rather than several scattered spots.

Teardown order matters. The destructor already turns off the audition band-pass and filter. After that, the ghost data sink has to be cleared and every registered sink removed before the spectrum's callbacks are reset and settings are stored, so the processor cannot push data into a component that is going away. The new sidechain handling should also hold together. When sidechain activity changes, each visualizer gets the new presence flag and as-main is forced false, matching the reset of the pill and of `sidechainAsMain`. When the pill is toggled, each visualizer gets the same value as the processor.

I still need to check two things. `footerBar` receives `&spectrumAnalyzer` in the initializer list, and whether `footerBar` is constructed before the analyzer depends on declaration order. I need to confirm FooterBar only stores that pointer while it is being constructed. The sample rate passed at registration may not be final before playback starts, so I should check that the processor pushes later rate changes to its sinks. The header needs the include, the member, a `getSpectrum()` accessor, the new private helpers and the `registeredSinks` vector. `UserSettings` and `HintBar` must provide the spectrum load/save and settings hooks. `wireWaterfall` should also mark the waterfall view as available on the footer.

Tests should pin down the following. After construction in Spectrum mode, the analyzer is visible, the waterfall is hidden, and layout assigns the analyzer as the current view. Switching modes makes exactly the view for that mode visible. After the editor is destroyed, the processor holds no audio or ghost sinks pointing into it. Toggling the reference pill, or a change in sidechain activity, reaches the analyzer with the right presence and as-main state. Changing analyzer settings persists them.